Two formula limits are unpinned. First, when the server restarts with a lower --max-chain than the one a sheet's dependency chains were built under, existing longer chains must stay editable. Changing a value inside one, re-entering a link that keeps it as long, or breaking it shorter should all succeed. Only a write that makes an over-limit chain longer should be refused. Second, text formulas that concatenate large strings can grow without end and fill the server's memory. Such results should turn into an error value beyond a bound, while ordinary large results such as a 32,000-character join still work.

The server checks dependency chain length against --max-chain when a batch is written. The existing tests cover building and refusing chains under a single limit. They never cover data saved under a higher limit and then reopened under a lower one. That case matters for operators who tighten the setting: if any write touching an already-long chain were refused, the sheet would be stuck. Users could not even shorten the chain to get back under the limit. I want to pin down the intended rule. A write is refused only if it makes a chain longer than before. A write that leaves the chain as long, or shorter, passes. I still need to confirm in the server that the check compares against the existing length rather than the bare limit.

The test starts one ServerProcess with "--max-chain 30" and builds 25 links with chain(1, 26). It stops that process and starts a second on the same dataDir() with "--max-chain 10", reusing the session. Writing "5" into the chain's root must return 200, and the recomputed end cell must show 30. Rewriting row 20 as "=A20+1" keeps the length and must pass. Extending with chain(26, 27) must get 422. Clearing row 12 breaks the chain, and the tail must recompute from an empty cell, so the end reads 13. That last check proves recalculation happens, not just that the write is accepted.

The second concern is text growth. Concatenation has no size guard, so a few cells that each double or quintuple an 8000-character string can build very large values. A size cap on text results, turning into #VALUE!, is simpler and more predictable than a per-request memory budget alone. It is also visible to users as an ordinary error value. The bound must sit above legitimate work. The test feeds LEN a 4×8000 join, which must return 32000, so a length that big is fine inside an expression. A 5× join stored as a result must become #VALUE!, and a cell concatenating that error must stay #VALUE! rather than grow. I use the low() client, which probably runs a server configured with tighter limits, and read the values straight from the batch response.

Alongside this, the memory benchmark program should accept extra server options after its sheet and cell counts, such as "--formula-memory 1000000". It should print which options were used, so footprint can be measured under different limits.